When two instances of the program share the same settings file, an edit to the network serial port list in one instance overwrites entries that the other instance added or removed. Editing the list should keep the other instance's changes. A gap or empty key in the saved list should also stop hiding the entries that come after it.

Today NetworkPorts reads [网络串口] 1..kMaxNetworkPorts one key at a time with ReadSetting and stops at the first empty value. On save it compares the new list against its own in-memory copy and writes only the keys that differ from that copy. A list written by another instance is never looked at, so that instance's entries get clobbered or left stale. To merge, I need to read the file as it is at save time and pick up numbered keys past any gap. Calling ReadSetting for each of up to 2 × kMaxNetworkPorts keys would open and parse the file once per key. So in SettingsStore I am adding ReadSettings, which reads the file once and returns an optional value per key. Each value is trimmed the same way ReadSetting trims it, and a key is empty when it is missing. If the path or section is blank, or the file can't be read, every slot comes back empty.

The header needs the declaration plus the <optional> and <vector> includes. Tests should check that:
- a missing key gives nullopt and an empty stored value comes back as an empty string;
- leading blanks in keys are skipped over;
- long values are cut just as ReadSetting cuts them;
- the result keeps the order of the keys passed in.